The doctor command misjudges game folders whose path contains characters outside the system's ANSI code page. It always says Holdout can never find Holdout.ini there and that every setting takes its default. Holdout now reads its settings through the folder's short (8.3) name in that case, so the doctor should call it a problem only when the folder has no short name. It should say which short name is used.

Two smaller fixes: when a folder path is mistyped as several arguments, the error should help the user quote it, and the report should start with the tool's version.

Today JudgeSettings asks PathAsAnsiFunctionsSeeIt for an optional string, which is the folder path as the ANSI functions would give it back. Whenever that string exists, it records a problem: Holdout never finds the file and every setting takes its default. It also puts advice to move the game in front of any existing advice. That matched the old loader, which built the ini path from GetModuleFileNameA. The settings loader now gets its folder from AnsiFolderPath(ExecutableFolder()). Where that yields an openable ANSI path, it reads the file through it. It falls back to defaults, via a source that answers every setting with its default, only when there is no such path. So the doctor's blanket verdict is now wrong for the common case, where the drive keeps 8.3 names.

I am changing PathAsAnsiFunctionsSeeIt to return AnsiPathFacts, which holds the mangled `seen` form and an optional `shortForm`, and JudgeSettings branches on it. If there is a short form, nothing is wrong. I append a note to `finding` saying the path holds characters the code page cannot hold and that Holdout reads the file through the short name, quoting it. If there is no short form, I keep the problem and the move-the-game advice. The problem text now says the folder has no short (8.3) name because the drive keeps none, and it quotes `seen`. I considered always reporting a problem and only softening the advice. But the file is read correctly in the short-name case, and a problem would inflate the count the doctor reports, which is the wrong signal.

The non-Windows stub of PathAsAnsiFunctionsSeeIt has to change its return type and still return nothing. Under Wine no ANSI check applies, so that case stays silent. The Windows implementation needs to fill in `shortForm` from the folder's short name. Whether it should also check that the short form itself fits the code page still needs a look there.

The arguments side moves into a shared header, which RunCheckIni includes as well. The local Shown helper becomes ShownPath throughout this file, probably to avoid clashing with a name in that header. The folder argument now goes through PathFromArgument before Diagnose. Otherwise a folder typed with characters outside the code page would not survive a narrow std::string to path conversion, and the doctor could never be pointed at exactly the folders this check is about. The error messages still print the raw argument.

When more than one argument is given, the message now includes QuoteHint("doctor", argc, argv). A folder path with unquoted spaces is probably the usual reason for that mistake. Exit code 2 stays. I also print "holdout " plus HOLDOUT_VERSION before the report header, so a pasted report tells us which build judged the folder.

Tests should cover three cases. With facts that carry a short form, the settings verdict has no ANSI problem, its finding names the short form, and the advice is untouched. With facts that carry none, the problem names `seen` and the missing 8.3 name, and the advice begins with the move suggestion. Without any facts, nothing is added. A second argument should still give exit code 2, now with the hint. The first output line should be the version.